Today a single press on any empty part of the dialog asks the window manager to move the window, even if the pointer never moves. A plain tap then leaves the window following the pointer until the next click. Only a real drag on the background should move the window.

Right now HandleLButtonDown treats any press that misses every control as the start of a window move. It bumps backgroundDrags and, when the window is visible on a real platform, asks the window manager to move it, all on the press. So a tap on the background starts a move that the window manager keeps following until the next click. I want to remember only the press position and a pressed flag. The move then begins from HandleMouseMove, but only while MK_LBUTTON is held and once the Manhattan distance from the press reaches QStyleHints' startDragDistance. I chose the platform's own threshold over a fixed number.

The edge cases are these. HandleLButtonUp must clear the flag. A move that arrives without the button held also clears it, since the release went elsewhere. A press on a control never arms the flag. In the header I need a private helper, two members, and a new comment on backgroundDrags. The test should cover a tap, a tremble under the threshold, a real drag, and a drag begun on a button. It should also check that moves after the release start nothing and that a background press notifies no control.